The slicer points panel keeps a hover-polling timer running from the moment its value tree is set, even when the mouse is nowhere near it. That means idle wakeups for every panel instance. The poll should run only while there is a hover state to clear.

Right now `setValueTree` starts `hoverTimer` at `hoverPollMs` and never stops it. `timerCallback` checks `isMouseOverOrDragging (false)` on every tick and calls `mouseIsOff` when the pointer is gone. So the panel polls forever, whether or not a hover path exists. The poll is only needed because a fast exit can leave a hover highlight behind. A hover can only begin in `mouseMove`, so I'll start the timer there if it isn't already running. I'll stop it in the callback right after `mouseIsOff` clears the hover. The other branch of `timerCallback` that returns early stays as it is.

One edge case is a drag that begins without any move. The existing dragging check still covers it once the timer is going. Setting a new tree no longer starts the poll at all, and that is intended.

A test should pin down three things. After `setValueTree`, `hoverTimer` is not running. A mouse move starts it. Once the mouse is off and the callback fires, the hover is cleared and the timer is stopped.